When an end-to-end test waits for the program's main window and it never appears, the failure says only "no main window". That gives nothing to go on. The message should also say whether the program exited, with its exit code, or, if it is still running, which top-level windows it shows, so the failure can be diagnosed from the test output.

Today ProgramRun::WaitForWindow returns null and the tests assert with a bare "no main window". A missing window has two quite different causes. Either the process ended, perhaps through a crash or an early exit, or it is still alive and shows something else, such as an error box or a window with a different title. I want a const ProgramRun::NoWindowReason() that the asserts can stream after the message. It first asks Ended with a zero timeout, so it does not wait, and if the process has ended it formats the exit code in hex, since crash codes read better that way. I use snprintf into a small buffer, so the file needs <cstdio>.

Otherwise I go through e2e::ListTopWindows, keep the entries whose processId matches Id(), and append each one's class and title, converted with e2e::ToUtf8. If the program shows no windows at all, the message just ends after the colon, and that alone tells the reader something. The header declaration and the asserts in the startup, file-operations and transfer tests change with it. Tests should check that the text names the exit code for an ended program and lists the windows for a live one.